The resize dialog test builds its filter and its count-only preview site by hand instead of using the shared filter dialog fixture. The shared fixture cannot make a site that draws no preview. Allow that case so the resize test can reuse the common setup and stop duplicating it.

Right now the fixture's MakeFilter always creates the CPreviewSite from the source image and attaches the filter to it. That is a previewing site. The resize dialog test needs something else: a site made with a null image that only counts, with no Attach. So it keeps its own copy of the factory call, the query for IInteractiveFilter, the site creation, the parent widget, the members and the teardown.

I'll add a defaulted bool parameter, previewed, to MakeFilter. When it is false, the site is created with nullptr and Attach is skipped. SetPreviewSite still runs either way. The default is true, so existing callers keep today's behaviour and need no edits.

A separate helper would duplicate the shared path, so a parameter is the better fit. ResizeDialog then derives from FilterDialogTest and passes false. It opens through OpenDialogOf and chains to FilterDialogTest::TearDown.

The existing resize tests should pin this down. They should show the counting-only site still receives the same calls as before.